The button-label test in the sync change summary tests checks the template buttons a second time, even though earlier tests in the file already cover them. That makes the suite longer and slower to keep up. This test should keep only the cases nothing else checks: a non-template id as its own label, and a label that already says "button".

Right now ButtonLabelsFollowTheBuiltInTemplatesOnly asserts that "K07" on tartarus_v2 gives "Button 07" and that "LEFT_CLICK" on mouse_5_button gives "Button Left". After that it checks the fallbacks: " K99 " becomes "Button K99", and "BUTTON 3" stays as it is. The comment I am about to write says the template cases are covered above. I still need to confirm that an earlier test in the file really asserts those labels, since buttonDisplayName might only be reached through a higher-level summary test. If that is not so, the two asserts stay.

I would rather remove the duplicates than keep both copies, because two copies drift apart when the templates change. I also want a short comment on the remaining block, so a reader knows why no template id appears in a test named after templates. The two fallback asserts stay exactly as they are. They pin down trimming, the "Button " prefix for unknown ids, and the case-insensitive detection of an existing "button " label. The production code does not change.